Setting a scroll range at the very ends of int can leave the stored scroll position outside the range, or wrapped, instead of clamped like any other range. Setting scroll info must always keep the position inside min..max whatever the values, and the form tests should check this. They also need to match the scroll info record, which now has a fifth member.

The form test `ScrollInfoIsKeptInItsRange` only checks ordinary ranges. A page of 10 over 0..99 with a requested position of 500 comes back as 90, and a negative position comes back as 0. The clamp is not in this file, so it still needs a look. It probably works out the highest allowed position as something like max minus page plus one in plain int. With min at `kMin`, max at `kMin + 10` and page at `kMax`, that sum overflows, and the position can land anywhere. Since the page is far larger than the range, the only sensible answer is that the position sticks at min.

I'd rather fix the clamp by doing that arithmetic in a wider type than by capping the page at the range length first. Widening covers both ends of int in one place. I'll pin the extreme case with a new assertion: set `{kMin, kMin + 10, kMax, kMax}` and expect pos to be `kMin`. That needs `<limits>`. The existing equality check also has to spell out the record's fifth member. It comes back as 90, the same as the clamped position, so it probably tracks pos.